When an action nobody else handles reaches a text editor whose inner native edit has focus, it never reaches the editor's data binding. The native edit should take it first if it is a target; otherwise the binding should execute or update it, just as when the editor itself is asked.

Unhandled actions are offered to the focused control and then to the active form. With a text editor focused, the focused control is really the inner native edit, TqzCustomInnerTextEdit. Its ExecuteAction and UpdateAction come from the class library's TCustomEdit, so only the action's HandlesTarget check on the edit itself is tried. The outer TqzCustomTextEdit and its binding are never asked.

So I override both methods on the inner edit. Each first lets TCustomEdit try and, if that takes the action, stops. If the inner edit was destroyed during that call, which I check with a liveness token, I return true and touch nothing more. Otherwise I fall back to GetTextEdit()->GetDataBinding(), guarding against a null editor or binding. I go to the binding directly instead of calling the editor's own ExecuteAction, because that would probably run the container's target check a second time.

The test should pin three things. An action the native edit refuses reaches the binding on both Execute and Update. An action that takes edits as its target gets the inner edit and never reaches the binding. Asking the editor directly also ends at the binding.